A measurement of one sample leaves no trace in a picture exported to a file: there is no curve to draw, so the time of the sample is missing. On screen the status bar shows the time, but a saved image should carry it under the graph.

With one sample the graph has nothing to plot and falls back to the empty-graph cross, whose black corner pixel at (0,0) the test checks. Interactive drawing should keep it that way, since the status bar already gives the time. When TGraphOptionen has Interaktiv false, as for a picture written to a file, the time should go under the crossing. Reusing the Interaktiv switch seems right because it already separates screen from file output, and adding a separate option for this one case is not needed. The text must stay clear of the diagonals.

The test renders the same one-sample measurement at 400 by 200 twice, once for the screen and once for export, and checks that both keep the black corner. Within the band at x 150 to 249 and y 170 to 199, the screen image must have no dark pixels, while the exported one needs more than 20. The other tests also cover the CLI render, where the SVG should contain the time text, as well as the report and the window export.